The menu bar of Form1 is assembled by hand in the window: the captions, the order, the separators, the object names and which items start disabled are all written out there, and each item is wired to its own window slot. The program logic now lives in a session layer that the window only shows, so the menu's shape and its enabled and checked states exist in two places. I want the window to build its menu from what the session declares and run the session's commands, with the same result on screen.

Today createActions builds every menu by hand. A small helper creates each top-level menu and gives its menu action an object name. Another helper adds a named separator, and a lambda adds a named action bound to a Form1 slot such as textEinfuegen or bildEntschluesseln. A few items get lambdas that pass a bitplane::Regel or a bitplane::Markierung. Some actions are also kept in members like M_Bits_anzeigen, and the start-up states are set inline: the Entschlüsseln menu and the two "anzeigen" items are disabled. The last entry is "Ende", which sits directly in the menu bar and carries no command.

The cause is structural. The header now describes Form1 as a view of one session, with a single befehl(sitzung::Befehl) entry point and a menueZeigen that copies the session's menu states onto the actions. The per-command slots are gone, so this file can no longer point menu items at them. It also should not keep its own copy of which items exist and how they start, because the session decides that.

I will walk the session's menu table once. Each entry is one of four kinds: a top-level menu, an item, a separator, or a bare action in the bar. A menu entry becomes the current QMenu. An item calls befehl with that entry's command, captured by value. A separator goes into the current menu. A bar action is added to the bar with no command. Every resulting QAction gets the entry's name as its object name and is stored by index in aktionen_, so menueZeigen can find it later. Calling menueZeigen at the end replaces the hard-coded setEnabled(false) calls, and the start-up states then come from the same place as every later state. I considered keeping the hand-built tree and only rerouting each slot to befehl. That would still leave the order, the names and the states duplicated between the session and this file, which is the problem I am fixing. The menue helper loses its name parameter because the loop names every action the same way. The separator helper goes away completely.

Some edge cases need care. Titles and names are UTF-8 views, not terminated strings, so I convert them with an explicit size. An item or separator reached before any menu would dereference a null current menu. The table must therefore start with a menu entry, and I would rather assert that in a session-side test than guard it here. The switch covers all four kinds and has no default, so a kind added later would leave the action null; the compiler's switch warning should catch that. Two separators in a row must stay two lines in the Anzeige menu, and the existing setSeparatorsCollapsible(false) still handles that. Captions still carry no '&', so the comment about F10 stays true.

Other places need to change with this. aktionen_ has to be an array sized to the table, which is probably why the header pulls in array. The bitplane includes go away here. Anything that referred to the old action members, such as M_Bits_anzeigen or M_entschluesseln, probably needs a look; it should go through aktionen_ instead.

A test should pin down that the built menu bar matches the previous one exactly. That means the same object names, including the separator names such as M_Trenner4 and m_trenner1, the same captions and order, the double separator, and "Ende" as a bare bar action. It should also check that the Entschlüsseln menu, "Positionen anzeigen" and "Bits anzeigen" start disabled, and that triggering an item dispatches the right session command.